The music and background-sound channels repeat the same handling: stopping with a fade, noting an entry that failed to load, fading a new sound in, and per-frame fade updates. Each is written twice over different fields. The wanted outcome is that shared behaviour is written once, so the two channels cannot drift apart.

Today PlayBgm and its background-sound counterpart each set the fields themselves, bgm* or bgs* on the manager plus RequestedBgmId and CurrentBgm* on the game-system state. UpdateBgmFade and UpdateBgsFade each spell out the same steps. First the previous handle fades out, unless it equals the current one, in which case previous is cleared. Then the current handle fades in from its from-volume. The logic is identical and only the fields differ, so a fix to one copy can easily miss the other. Passing the channel index into one function that branches on every field would scatter the branching everywhere.

Instead I declare, in this header, a struct of references to one channel's fields and an accessor that picks them by channel. Any value that is not kSoundBgm selects the background-sound fields. This needs forward declarations of GameSystemState and SoundManager. The implementation file then includes game_system_state.h. The MIDI paths stay special-cased in the music code. Tests should check that a stop, a failed load and each fade step leave both channels' fields exactly as before.